The conversion between our calendar's dates and Qt's QDate is written out by hand in several places: the calendar overlay, the financials screens, the overview pickers and the details panel. The copies should become one shared conversion that treats invalid dates consistently, so the date pickers can't drift apart.

Right now the calendar overlay builds a KVRDate from the picker's year, month and day through dateFromComponents. It turns the selected KVRDate back into a QDate by asking KVRCalendar::shared().components for year, month and day. Several other files each keep their own toQDate or fromQDate in an anonymous namespace with the same body. Those copies check validity, but selectedDateDidChange in the overlay does not. The calendar already owns the component logic and its lock, so I'll put the two conversions on KVRCalendar itself rather than in a shared free-function header. I'll document that an invalid input gives an invalid output. The header then needs QDate included.

The overlay will call those two methods, and the per-file helpers go away. showWithFrame keeps its own isValid guard. In selectedDateDidChange an invalid date now reaches picker->setDate as an invalid QDate, which I should check against how QDateEdit treats that. A test should pin down the round trip, midnight for a QDate's day, and invalid in giving invalid out.